When the borehole resistance cannot be worked out by the multipole method, the user always gets the same message: "the U-pipe legs overlap or lie outside the borehole." That is often wrong. The calculation can also fail because its equations have no solution, because a heat flow comes out infinite or not a number, because no positive heat flow results, or because it refuses a value. A user with correctly placed legs is then sent to check the wrong input. Each kind of multipole failure should get its own accurate message, so the user knows what to fix.

Today `CalcBoreholeResistances` runs `MultipoleRb` twice, once for Rb and once for Ra. The second run happens only if the first returns `MultipoleStatus::Ok`, and the result goes to the caller's `multipole` pointer. Several cases then all return the single `ResistanceStatus::MultipoleFailed`: any non-Ok status, a non-positive flow, or a non-finite flow. `ResistanceStatusText` maps that status to text blaming overlapping or outside legs. The multipole status already tells LegsOverlap, LegOutsideBorehole, SingularMatrix, NotFinite and BadInput apart. That detail reaches the caller through the pointer but not the user-facing text.

I will split `MultipoleFailed` into one resistance status per cause and map each multipole status to it with a switch that has no default. With no default, the compiler can warn if a new multipole status is added later. I considered building the text straight from `MultipoleStatus`. Keeping the mapping in the resistance status fits the existing design better: callers already switch on `ResistanceStatus`, and the text function takes only that. The `multipole` out-pointer stays as it is.

The flow checks after an Ok status need care. `qRb` and `qRa` are compared against `0.0f`, and a long double result rounded to float can overflow to infinity even when the multipole step reported finite values. So I check finiteness first and report NotFinite. Only then do I test for positive flow and report the new NoHeatFlow case. The order matters because NaN fails `> 0.0f` and would otherwise be misreported as no heat flow. The old code also blamed the geometry when Ok came with zero flow. The new texts for the singular, not-finite and no-flow cases point the user at both conductivities and pipe positions, since either can cause them.

The enum comments in the header need updating for the new values, and every other place that names `MultipoleFailed` needs a look. Tests should pin down one input per path. Shank spacing 0.12 on SINGLE-U should give LegOutside. Shank spacing 0.05 on TRIPLE-U should give LegsOverlap. A ground conductivity of 1e-30 should give Singular, and legs just inside the wall (0.1099999) should give NotFinite. In every case the stored resistances must stay untouched. A further test should confirm that the six texts are all different and that only the overlap text says "overlap".